Every merit evaluation re-renders the whole model texture, even though outside the face region the mean is left as it is. That wasted lookup work slows fitting. The renders the merit reuses should be cheaper and still match the full render bit for bit.

Today QmoSynthModelC::reusedTexture calls renderTexture, which runs qimLutFixedSumsToRgb over the whole textureSide square. It sums the base from synthTexture with the two fixed-point deltas and pushes each channel through linearisation_. Outside the face region the synthesised base is the mean and the extra texture deltas are zero. So those texels always come out the same and can be rendered once. I'll compute meanRender_ in loadMeanTexture by rendering the mean with two zero-delta planes through the same renderTexture, so the bits match exactly.

The new renderFaceTexture asserts that the base and meanRender_ are both textureSide square. It copies meanRender_ rows above and below the window, and the column spans to the left and right of it. It then runs a windowed variant of the lookup over the window only. The window is the crop columns times two, to cover the mirror image. This depends on that windowed variant giving the same bits as the whole-image path for any window edge, which its own test should check.

I'd rather keep a precomputed copy than restrict the lookup to a mask, because a copy is simple memcpy. The test should compare face and whole renders with memcmp across scales that run past both ends of the table. It should start from a target filled with garbage values, and it should cover the assertion on an empty base.